Loading settings does not reliably give back the full value of "Trigger Wav Path LOWORD" when it is at the top of the unsigned 32-bit range. A stored 4294967295 should come back unchanged, like the other integer keys that are cut to their member's width.

The settings test already checks that values in the file are cut to each member's width: 257 becomes 1 for a byte, 70000 becomes 4464 for a word, and -5 stays -5 for a signed port. It does not cover m_dwTriggerWavPathLoword. That member is a DWORD, so 4294967295 is its largest valid value. A parse that goes through a signed int, or that clamps, would probably damage it. I need to check how LoadSetting reads this key and make sure it keeps the full unsigned value and does not overflow. I am adding the key to the existing IntegersAreCutToMemberWidth fixture rather than writing a new test, so all the width rules stay in one place.

While working here I am also fixing SharedChars::Set. Clear() passes an empty view, and its data() may be null. Calling memcpy with a null pointer is undefined even when the size is zero, so Set will skip the copy when there is nothing to copy. The test should confirm that 4294967295u comes back exactly.